When many devices appear or disappear at once, such as a whole rack powering on, the widget rescans the full device list and refreshes the device count for every single change event. The work repeats for each event. A burst of changes should cost roughly one listing and still end with an up-to-date count.

Right now onDeviceChange checks shouldRescanOnDeviceChange and then calls rescanDevices and updateDeviceCountLineEdit synchronously. A burst of N events therefore costs N full listings. Rescanning once after the burst is enough, because each rescan reads the whole state. I don't want a timer debounce: it adds latency and needs a tuning constant. Instead I mark a rescan as pending and post one queued call to a new runPendingRescans. That call runs only after the events already in the queue are handled, so they fold into it. A rescanQueued flag keeps me from posting twice. A rescanRunning flag covers changes that arrive while a rescan is in progress: they only set rescanPending, and the running loop goes around once more.

Before each pass and after each rescan I call deviceSource->drainPending(). I still need to check what that does. Probably it delivers buffered changes, which makes them land in the current loop rather than in a fresh queued call. If an event loop ever spins inside rescanDevices, a nested runPendingRescans sees rescanRunning set and returns, leaving the pending flag for the outer loop. The three flags and the new member go in the header. A test should fire several changes in one go and expect a single rescan afterwards. It should also fire a change during a rescan and expect exactly one more pass, with the count line edit correct at the end.